The T-SQL functions we register with SQLite misbehave at the edges of their input range, and they run inside SQLite's C code, so a failure there is worse than a wrong answer. A LIKE pattern with many "%" against a long text takes exponential time. A huge SUBSTRING start plus length overflows. REPLICATE of an empty string with a huge count spins for ever. SUM overflows silently instead of raising the server's bigint overflow error. Any C++ exception thrown inside a function crosses C frames. Each of these should end in a value or a statement error, and the connection should stay usable afterwards.

Today `likeAt` matches recursively. When it meets a "%", it loops over every remaining text position and calls itself on each one. With a pattern like ten "%a" followed by "b" against a long run of "a", that branching multiplies and the running time is exponential. The per-character logic (escape, "_", "[...]" with "^" negation, ranges and a leading "]", plain characters) is woven into that loop. I want to keep that logic exactly, so I am moving it into a helper that takes one text character and returns how many pattern positions it consumed, or 0 on a mismatch. The "[...]" form returns its full length to the closing bracket. An unclosed "[" falls back to a plain comparison, as it does now.

The matcher itself becomes the classic greedy scan that remembers only the last "%". On a mismatch it backs up to just after that "%" and lets it swallow one more text character. That bounds the work by pattern length times text length. Keeping one star is enough because a later "%" subsumes everything an earlier one could have matched. Memoizing the recursion would also work, but it costs a table and keeps the tangled structure.

The escape needs care. Today an escape character is only special when a character follows it. So when "%" is the escape and is not the last pattern character, it is not a wildcard. A trailing lone "%" still is. `isWild` has to encode exactly that. Trailing wildcards are skipped at the end, so "%" matches the empty text.

SUBSTRING computes `start + len`, which overflows int64 for huge arguments. I clamp with `__builtin_add_overflow` to INT64_MAX, which the min against the text length then bounds. REPLICATE's loop stops once the output reaches 8000 bytes, but an empty string never grows the output, so a count near 9e18 spins. An early return of the empty result fixes that.

SUM has three accumulators. The integer sum should raise "Arithmetic overflow error converting expression to data type bigint." when every input was an integer and the sum left 64 bits. The currency sum multiplies by `Currency::Scale` and adds. Either step can overflow, and when one does I mark the sum inexact so the double sum is used. Text values go through `parsePlain`, which probably throws `vb::Error` beyond the money range. I catch that and treat it as not parsed. A parsed value whose addition overflows also sets `exact` to false.

Even with those fixes, anything thrown, including bad_alloc from string building, must not unwind through SQLite. I wrap every registered function in noexcept templates. They rethrow into a handler that maps bad_alloc to `sqlite3_result_error_nomem`, any std::exception to its `what()`, and everything else to a fixed message. The collation is marked noexcept too, and I should check that `compareTsqlCi` cannot throw. Tests should pin down the LIKE cases: "%ab" against "aab", the bracket forms, both escape behaviours, and the pathological pattern returning false. They should also cover the substring, replicate and both sum edge cases, plus the bigint overflow raising an error while the connection still answers a query afterwards.